When two boards in a run have names that produce the same output file name, or when the merged file collides with another file of the run, one writer can truncate another's file. Each writer only avoids paths it has opened itself and files already on disk. Every file opened during a run should get a distinct name, with "_1", "_2" suffixes added as needed, so that no data is lost.

Right now each writer keeps its own record of paths it has used. MergedFileWriter uses its distinctPath and usedPaths set, and DecodedOutputFile does the same with its own set. Each one checks only that private record plus QFileInfo::exists. Two writers that open files at the same moment, such as two boards whose names reduce to the same file name, can each pick the same path before either file exists on disk. Then one file truncates the other. The fix is a single record of claimed names for the whole run, shared by every writer. The main window holds it as runFileNames. In eventBuildThread::construct I copy it into fileNames and pass it to MergedFileWriter. setOutputFileFactory has to pass the same pointer too, because otherwise replacing the factory would quietly drop the sharing. I pass OutputFileFactory() explicitly so that the shared pointer comes last.

When the pointer is null, the writers fall back to a private RunFileNames. Tests and standalone use keep working that way. dataSaveThread takes the pointer in the same way, and its caller probably needs updating, which I still need to check. A test should open decoded files for two boards that share a name, plus the merged file, all against one RunFileNames. It should then check that every path is distinct and that a file already on disk is never reused.